Some questions in the app ask Yes/No, but both answers go on with what the user started. A booking or a save still runs, only in a different way. One example is "Restbetrag … als Skonto ausbuchen?" in the open-items payment screen. Pressing Esc or closing the box counts as "Nein", so the action still happens even when the user only wanted out. These questions should also offer "Abbrechen", and Esc or closing the box should answer it so nothing changes. Refusals for a missing right should also read the same everywhere, and function keys without the right should say why in the status line.

Today ShowAppMessage knows only MessageOK and MessageYesNo. The open-items code builds its own loss question with its own Messages.LastError setup and the default-No flag 256 in AskLossQuestion. On a real QMessageBox, Esc on a Yes/No question answers No. In TakeFrameIntoList, No means "leave the rest open and take the frame into the list". So leaving the box still changes the list row. BookPayments has the same problem. The cause is that the box has no answer meaning "do nothing".

I'll add a shared AskYesNoOrCancel next to AskYesNo in the messages header. It will be pending like AskYesNo, set LastError, and show MessageYesNoCancel. It takes an optional defaultNo that passes 256, so Return presses "Nein". I'm not widening AskYesNo itself, because plain questions where No really means "don't" are fine as they are. The ShowAppMessage comment also has to list MessageYesNoCancel and the reply 2 for Cancel. Callers must treat anything other than Yes or No as Cancel: clear LastError, return early, and change nothing. AskLossQuestion then shrinks to one call with defaultNo true. The other callers of this kind (backorder, saves, new documents) still need a look.

I'm also bringing the rights refusal wording into this header. MissingRightText gives the shared sentence for each UserRight, with Stornieren phrased differently and None empty. ShowMissingRightInStatus writes that text to the main status bar. For that the header needs user_rights.h.

A test on a real box should pin down four cases. Esc answers Cancel on Yes/No/Cancel and No on plain Yes/No. Return answers Yes by default and No with 256. The buttons should read Abbrechen, Ja, Nein.